The test sources each carry their own small helpers for reading and writing a whole file as raw bytes. The OBJ test utility header has `readFileBytes`/`writeFileBytes`, and the SMESH tests have `writeFile`/`readFile`. The converter-running code is duplicated as well: the OBJ converter test spawns the program itself, while the SMESH test goes through `std::system` with a shell command. I want one shared set of byte-file helpers and one way of running the converter that every test uses. Then the copies can't drift apart, and a new test doesn't grow yet another version.

Today the OBJ test utility header defines `readFileBytes` and `writeFileBytes` inline with `std::ifstream` and `std::ofstream` in binary mode. The OBJ loader tests in this file call them to write cases into a temp dir and to read corpus files for `expectObj`. The SMESH tests have their own `writeFile`, which uses `write` with an explicit size and `trunc`, and their own `readFile`, which does the same job under another name. The OBJ converter test has a full `posix_spawn` runner with `ProgramRun`. The SMESH converter test instead builds a quoted shell command for `std::system` and redirects output into out.txt and err.txt inside the test directory. So there are two copies of the byte helpers' job and two ways of running the converter.

I'll move the byte helpers into a shared support header, `support/Files.h`, next to `TempDir.h`, under the names `readBytes` and `writeBytes`. I'll also move the spawn-based runner into a `RunConverter.h` that both converter tests include. The spawn runner is the one to keep, not the `std::system` route. It doesn't depend on shell quoting of the temp path, it captures stdout and stderr without leaving files in the directory under test, and it reports a clean exit status or -1 when the program did not exit normally. The SMESH test then checks `run.status`, `run.out` and `run.err` instead of reading out.txt and err.txt back.

In this file the only work is renaming the call sites. That covers the cleared-mesh case, the two corpus tests, the loop that cuts files at every byte, and `loadObjText` in the header. The write test and the converter tests get the same rename. Headers that become unused, such as `<fstream>`, `<iterator>`, `<cstdlib>`, `<spawn.h>`, `<fcntl.h>` and `<sys/wait.h>`, should be dropped where they no longer serve anything. The new support header has to be reachable on the test include path, and that needs checking in the build.

Behaviour should not change, so the existing tests are the check. The corpus expectations, the cut-at-every-byte test, and the golden-file comparison in the write test all depend on exact binary round-tripping. They would catch a shared helper that altered bytes or failed to truncate. The SMESH in-place upgrade test now also exercises the shared runner: exit status 0, the two "->" lines on stdout, and stderr starting with the `MeshFileSMESH::load(): ` message.